The table-driven test for a closed stdout includes a case that runs the tool with at most two file descriptors allowed. Under an AddressSanitizer build that case cannot pass: the sanitizer runtime does not start with only two descriptors, so the test reports a failure that is not about the tool. The other closed-stdout cases are still worth checking in every build. What is wanted is for the two-descriptor check to keep running on normal builds and to be reported as skipped, with a clear reason, on AddressSanitizer builds.

Today the OutputStreams.ClosedStdoutDiscardsOutputAndKeepsTheStatus test loops over a list of ClosedCase entries. Each one builds a Sandbox with stdout closed, runs the tool and compares status and stderr. One entry sets RLIMIT_NOFILE to 2. It expects the set-up to reopen descriptor 1, so that opening smbios_entry_point fails with "Too many open files (os error 24)" and the tool exits with 1. With AddressSanitizer the runtime needs more descriptors than that to start, so this entry fails for reasons unrelated to the tool.

Inside a data-driven loop I can't skip a single entry cleanly. A GTEST_SKIP in the loop would end the whole test and hide the other cases. I could add a per-case skip flag to ClosedCase, but that puts a build-specific field into a struct for just one entry. The simpler fix is to move this case into its own test, ClosedStdoutIsReopenedUnderATwoDescriptorLimit, and guard it with `#if defined(__SANITIZE_ADDRESS__)` and a GTEST_SKIP that states why. The explanatory comment about asking for the standard descriptors one at a time moves with it. The remaining entries keep running under every build.

The new test builds the same sandbox with the same firmware, limit, closed stdout and tool({}) invocation. It checks the same error text and exit status 1, so the meaning of the check does not change on normal builds. `__SANITIZE_ADDRESS__` is defined by both GCC and Clang when AddressSanitizer is on. Clang also signals ASan through `__has_feature(address_sanitizer)`, but a Clang ASan build still skips this test. I check stderr before status so a mismatch in the message shows first. Nothing else in the table changes.